The kana check can only be run on a QString path, which it has to encode to GB18030 every time. Callers that already hold a path's encoded bytes cannot use it without decoding and re-encoding. They need the same accept/reject answer straight from the bytes.

Today passesKanaCheck takes a QString. Per the header comment, every byte-level rule works on the GB18030 bytes of the path. So the check encodes the path and then scans for the pair 0xA4 followed by 0xA1..0xF3, or 0xA5 followed by 0xA1..0xF6. A caller that already has those bytes must hand back a QString, which means a round trip that costs work and probably may not give back the same bytes. I'll declare a byte-level sibling taking a QByteArrayView and add that include. A view accepts a QByteArray or a pointer and length without copying. I keep the QString overload rather than changing its signature, so existing callers are untouched. Ideally it just encodes and delegates, so both agree by construction.

Edge cases are the inclusive bounds at both ends of each range (0xA1, 0xF3, 0xF6). There is also a lead byte in the last position with no second byte, an empty view, and the return meaning, where true means accepted. Tests should show that both overloads agree on the same paths. They should also check the exact range limits, including 0xF4..0xF6 after 0xA4 being accepted but rejected after 0xA5.